The action-dialog UI test keeps its own copy of the time-control cases. That copy covers the picks a user makes, what the three time controls show, the byte "OK" stores and the action list's "Zeit" cell. The store-level tests hold the full table of picks, and the dialog test keeps only a hand-picked subset with its own expected values. The two tables can drift apart without anyone noticing. I want the dialog test to run the same shared cases as the store tests, so both layers are checked against one definition of the expected time behaviour.

Today this test file defines everything about time handling for itself. It has Step with the Cmd, Factor and Basis helpers that carry a dialog control ID. It has the Shown struct for factor, basis and "Zeit", the FactorList helper, TimeCase, and a PrintTo and CaseName for naming. It also has an enum of macro rows from kTimed to kRampNoTime with kActions. ActionTable writes each row's command and time byte straight from a local literal table, with values such as 0x23, 0x15 and 0xFF. The INSTANTIATE_TEST_SUITE_P lists sixteen cases. Its comment says the whole table of picks runs against the store's time controls, so this list is a second, hand-kept copy.

The cause is the duplication itself. The stored bytes and shown texts here are written twice, once for the store and once for the dialog. A change to the time rules can pass the store tests while this list still asserts the old values, or the reverse can happen. The sensible fix is to move the case data into a shared test-support header, which I'll call support/action_time_cases.h in the testsupport::timecases namespace. Both suites then read from it, and this file only supplies the dialog-specific wiring.

The shared header cannot depend on dialog resource IDs. So Step there has to name the box abstractly, as Step::kCommand, kFactor and kBasis, and Pick here maps each value to IDC_BEFEHL, IDC_FAKTOR or IDC_BASIS through a small Control function. A switch with a fallback return 0 keeps the compiler quiet. Shown, TimeCase, the row enum and the naming functor CaseName also move to the header. I probably still need to check that CaseName there is a default-constructible callable, since I'd pass it as CaseName{}, and that PrintTo lives there as well. The includes of case_name.h and the new header must not define clashing names.

The macro rows must match what the shared stored-action cases expect. Rather than repeat the command and time bytes, ActionTable should take them from kStored[i] in the shared header, indexed by the same row enum. Only house code, address and comment stay local, because those are dialog display concerns. The Row struct loses its command and timeByte fields. The comment about a ramp without time moves with the data. kActions must equal the size of the local rows array and of kStored, and I'll need to verify that in the header.

For the cases, I'd rather not curate a subset again. DialogCases concatenates kByCommandCases, kFactorAndBasisCases and kStoredActionCases. Those are the groups whose actions this macro actually holds, either new actions or the seven stored rows. The test runs them through ValuesIn. If the header has other groups that refer to actions absent from this table, they stay out, and the comment says why. Case names must stay unique across the three tables, or gtest will reject duplicate parameter names.

The TEST_P body itself stays as it is. It opens the dialog for case.action, or a new one for -1, applies the steps, checks ExpectShown, presses OK and checks the stored byte and the column text. With the shared data, the tests should pin down that every shared case passes through the dialog. Each pick has to reach the store logic, and the dialog has to show and persist exactly what the store's time controls compute. That should include the stored rows opening as stored, such as a dim action with a time storing 0xFF and a ramp without a factor opening with none picked.